The version test asserts that buildTimestampString() returns one fixed moment, "Nov 13 2019, 11:36:51". Any rebuild makes that test fail. The plug-in's help texts also take their build time from the compiler's own date and time macros, separately from the core library. So nothing guarantees that the two report the same moment. The library's stamp should match the documented form, be checked against the real build, and agree with what the plug-in shows.

The core test pins the timestamp to a literal, so it only passes for one particular build. The plug-in's FORMATTED_BUILD_TIME is built from __DATE__ and __TIME__ in its own translation unit. That can drift from whatever the core library records, because each unit is compiled at its own moment. I want one shared source of truth in utils/build_time.h, giving BUILD_DATE, BUILD_TIME and a joined BUILD_DATE_AND_TIME. ui_strings then points at the joined value instead of expanding the macros again. The core's buildTimestampString() probably needs to draw on the same header, and I still have to check how it builds its string today.

The test should not hardcode a date. Instead it checks the documented shape with a regex. The month is one of the twelve three-letter abbreviations. The day is two characters, where the first is a space, 1, 2 or 3, so days below 10 are space-padded the way __DATE__ pads them. Then comes a four-digit year, a comma, and a 24-hour time. The test also requires equality with BUILD_DATE + ", " + BUILD_TIME. The plug-in test, in turn, checks its string against the same parts joined by a single space.